The batched solver's grid test only checks that each mass is registered once, in the cell of its position, and only ever runs with the default thread count. When the batched step fills cells from several threads, the order in which a cell lists its masses could depend on which thread got there first. The exact step that reads those cells would then see a different order from run to run. The test should run the batched step with one thread and with two. In both cases every cell should list its masses in ascending slot order, and the existing checks should still hold.

Today LeavesEveryMassRegisteredInTheCellOfItsPosition builds one SoftRings scene with 40 rings and switches to SOLVER_BATCHED. It runs two rounds of 120 steps, the second after switching to SOLVER_EXACT. After each round it counts all entries across the MAX_GRID by MAX_GRID shiftgrid and checks that the total matches the mass count. For each mass it checks three things: the cell's who and slot arrays point back at it at gridSlot, gridlink is the cell at gridx, gridy, and, in the batched round, gridx and gridy match GridCoord of the position. It never sets a thread count, so it only exercises whatever the default is. It also says nothing about the order of entries within a cell.

That order is what I want to pin down. The exact step walks cells in the order it finds them. If a multithreaded batched rebuild appends masses in whatever order threads finish, the exact step's results can vary between runs even though every mass is registered correctly. The requirement is that each cell lists its live entries in strictly ascending slot index (aIndex) no matter which thread filled it. Whether the threaded fill already guarantees this, or needs a sort or merge step, still needs a look in the solver itself.

I keep the scene and the two rounds, and wrap them in a loop over thread counts 1 and 2, calling TPhysics::SetThreads after SetSolver. SCOPED_TRACE(threads) makes a failure say which count broke. Each iteration builds a fresh scene, so TPhysics::Free moves inside the loop. Otherwise the second iteration would inherit the first world. One thread gives a baseline where ordering is trivially sequential. Two threads is the smallest count where interleaving can appear. I prefer this to a separate test because the existing invariants should hold at every thread count anyway.

For the ordering check, inside the cell loop I take each GridCell and walk its raw entries up to cell.size. Entries whose CellWho is null are skipped, since vacated slots can sit in the array. Each remaining CellSlots value must be strictly greater than the previous live one, starting from -1. Strict ordering also catches a mass listed twice in one cell. I use ASSERT_GT so a broken cell stops the test instead of flooding output. The ordering check runs in both rounds, so it also holds after an exact step.

The remaining checks stay as they are: the total entry count, the back-pointers, and the position check only in the batched round, because the exact step registers a mass before it moves on.